After a single test mail, the report box decides between "konnte problemlos verschickt werden" and "konnte nicht verschickt werden" by searching the send log's text for the "0 of 1 servers failed" marker. A server reply that happens to contain those words, in any capitals, turns a refused mail into a reported success. The box should follow the delivery's actual result, whatever the log's lines say. It should also stop holding up the program while it is open: the caller needs to carry on and learn when the user closes it.

Today `DeliveryReportFor` takes the raw log and the address, and it calls `DeliveryFailed(log)` to choose the wording and the style, Critical or Information. From its cases, `DeliveryFailed` treats a log as a success when "0 of 1 servers failed" appears anywhere, ignoring case, even with no block around it. An empty log, or a marker split by a line break, counts as failure. `ReportDelivery` then shows the box through `MsgBox` and returns only after that call does.

The problem is that the verdict is inferred from free text that partly comes from the server. A reply such as "550 0 OF 1 servers failed", followed by the real "1 of 1 servers failed" line, matches the marker, so the user is told the mail went out. The caller already holds the real answer: a `MailAttempt` carries both the log and a `result` whose outcome is Accepted or Refused. So I want `DeliveryReportFor` and `ReportDelivery` to take the attempt itself and decide with `!attempt.result.Accepted()`. The log is then used only for the text, through `CleanSendLog(attempt.log)`. I could make the text search stricter instead, for example by reading only the last line before the closing brace. But that still lets the verdict depend on how the log is formatted, when the outcome is sitting next to it.

At the same time, the report should no longer block. Sending is becoming asynchronous elsewhere: `SendOneMail` is getting a completion callback, and tests use a waiting wrapper. That makes a modal box in the middle of the flow awkward. `ReportDelivery` will open the box without waiting and accept a callback that runs when the user closes it. A null callback must be tolerated, so the wrapper checks it before calling. Every caller of `ReportDelivery` has to be updated to pass the attempt and, where it matters, something to continue with. I still need to check those call sites.

Once nothing judges by text, `DeliveryFailed` probably has no users left, and its test cases go. Whether the function itself can be deleted depends on other callers, which I'll search for. The tests that used it as an oracle on built logs, `builtLogKeepsEveryLine` and `sendLogOf`, still need to state what the log's block ends with. They will check that the log ends in "\r\n0 of 1 servers failed\r\n}" or "\r\n1 of 1 servers failed\r\n}". That pins the generated format exactly, rather than relying on a lenient search.

There are edge cases to cover. An empty log with an accepted result must now read as a success, shown with Information and nothing after the "\r\r". A log without sections, with a refused result, stays Critical with an empty body. For the misleading reply, the cleaned text already drops the marker fragment from the reply line and leaves "550 " followed by the real failure line. The box must be Critical no matter what.

In `reportDelivery`, each row gets an accepted column that is turned into an attempt with outcome Accepted or Refused. I keep checking the text, style, title, one box and no beeps. The new rows cover the reply that claims success and an accepted attempt with an empty log. To check the non-blocking part, the test asserts that the close callback has not yet run when `ReportDelivery` returns. It then waits with `QTRY_VERIFY` until the recorder closes the box and the callback fires.